Vardo's command line has no way to set how the link paces what it sends to the radio. Some radios or serial adapters want a longer pause, and some setups could go faster, but today the only choice is whatever the program uses. A `--pacing` option is wanted that takes a whole number from 0 to 255, in either `--pacing N` or `--pacing=N` form. Leaving it out should keep the current value of 5. A value that is out of range, negative, not a plain number, or missing should make the command line refused, the same way an unknown option is.

The command-line test is table-driven. Each row gives the arguments, the ports expected to be probed (an empty list means the line is refused) and the expected data directory. When a line is accepted, `commandLine` checks `PortsToProbe` and `line.dataDir`. Nothing looks at pacing yet, because the parsed line has no such value. I'm adding a `pacing` field to that parsed result and teaching the parser the option. The test needs a fourth column so every row states the pacing it expects.

The default is 5, so every existing row gets 5. The accepted rows then also confirm that adding the option leaves the default alone. Refused rows need some value in the column too, and I give them 5. `QTEST` on pacing only runs when `probed` is non-empty, so for refused rows the value is never compared. I keep it consistent anyway.

For the range I take 0 to 255. The upper bound fits in a byte, and zero should be allowed as "no pause". The unit is probably milliseconds: a value like "5ms" is refused, which says the option wants a bare integer and no suffix. I'd rather parse strictly than accept a number followed by trailing text. A half-parsed value would silently give the wrong timing, and timing problems with a radio are hard to track down.

The edge cases I want covered are these. Both ends of the range, 0 and 255, must be accepted. One row passes `--pacing=0` and then `--pacing=255` and expects 255. That checks both bounds at once and also pins that a repeated option lets the last value win, which matches how repeated options usually behave. Just past each end, 256 and -1, must be refused. A value with a unit attached must be refused. `--pacing` as the last word, with nothing after it, must be refused like `--port` with no name. The row "pacing" with `--pacing 20` covers the space-separated form, and the `=` form is covered by the ends row. In all accepted pacing rows the probed ports stay the system's two, so the option must not disturb port selection.

Separately, `MemoryRequests` and `Range` live in this file's anonymous namespace. `MemoryRequests` lists the channels the emulator was asked for, using opcode 0x10 with P4 0x04, in order. `Range` builds a list of integers. A new test of the views' long radio operations against the in-process emulator needs the same helpers, and copying them would let the two drift apart. I'm moving them into the shared test header next to `SelectedCells`, as inline `[[nodiscard]]` functions, and deleting the local copies here. Leaving both would clash once the header declares them. Existing uses in this file should keep compiling unchanged through the header, but I still need to check that nothing else in the tests defines a function with the same name.

Beyond the test, I still need to find the command-line parser and add the option and the field. I also need to pass the value through to whatever does the sending, and check that the help text mentions `--pacing`. The test pins the parsing contract: default 5, both forms accepted, inclusive bounds 0 to 255, last value wins, strict integer only, and a missing value refused.